The schedule page only refreshes after its own edits or the start-up load. Appointments added by the sync, or written into the appointments file by another program and then re-read by the store, do not show until something else redraws the page. The views and the blue days in the date navigator should always match the store, whoever changed it. Also, when a whole series is given a new time of day, a deleted occurrence must stay deleted at the shifted time. It must not quietly come back, and no message about removed exceptions should appear.

Today the page redraws its views only where it calls appointmentsChanged() itself: after the edit dialog's OK, and around importICalendarFile in importAppointments, with a try/catch so a failed import still refreshes. The existing test that adds a "Party" appointment straight into the store has to call page()->appointmentsLoaded() by hand before the navigator shows today in blue. That call is the gap. The page has no way of hearing about changes it did not make.

I want the page to follow the store rather than its own actions. The page holds a reference to AppointmentStore, so it can register a change listener once in its constructor and call appointmentsChanged() on every announcement. Each call site then no longer needs to remember. The catch is lifetime. The window destroys its workspace, and the store with it, before its child widgets, so the page's destructor cannot unregister. I will capture a QPointer to the page and do nothing once it is gone. With the listener in place, the explicit refresh in importAppointments and in the dialog's accepted handler becomes redundant, and the try/catch around the import can go. The dialog handler instead looks at the SeriesChange its callback returns and reports any removed exceptions through messages_. That means editFields' callback type changes, and the edits probably move into an AppointmentEditor the page owns.

For the tests, the "Party" case drops the manual appointmentsLoaded() call and must still see today in blue. That proves the store's announcement alone is enough. A second test opens the schedule with nothing in it. It then writes a "Dentist" appointment through a separate AppointmentStore on the same file, inside its own scope so it is finished before the page's store looks. It asks the page's store to re-read the file. The reload call must report that it found a change. After that, exactly one occurrence shows, it has that subject, and Monday is the only blue day. The exact name and behaviour of that reload entry point on the store still need a look.

The series case is the subtle edge. I use a daily "Standup" at 9:00 with COUNT=7 and Tuesday's occurrence deleted, so six occurrences show. I double-click Wednesday's block, choose the series button, and see the dialog open on the series start, Monday 9:00. I then move the start and end to 10:00 and 10:30. The deleted occurrence is keyed by its start time, so a plain time shift would leave it pointing at 9:00 and Tuesday would reappear. The store should shift the deleted occurrence to Tuesday 10:00 instead, and report nothing as removed.

The test pins that down from several sides. No errors and no information messages appear. The stored series starts at Monday 10:00, and its deletedOccurrences holds exactly Tuesday 10:00. Still six occurrences show, none on Tuesday, and every one is at hour 10. A stray blank line before the class's closing brace also goes.